Today each technique finder reports only the first step it finds on a grid, so a caller cannot list every naked or hidden single, or every instance of any technique, without rewriting the search. Finders should instead report all their steps in their documented order and let the caller stop whenever it likes. Existing first-step behaviour must stay exactly the same.

At present nakedSingle walks the 81 cells in reading order and returns the first empty cell with one candidate. hiddenSingle walks the 27 units and digits 1 to 9 and returns at the first unit where a digit has one place. Both return std::nullopt when nothing is found. The Finder type is a plain function pointer returning std::optional<Step>, so the first hit is the only result the search can ever give. I want each finder to pass every step to a callback, in the same order as now, and stop when the callback returns true. Each finder then returns whether it was stopped.

I could have finders return a vector of every step. That would force a full search even for nextStep, which wants only the first one. A StepSink that can stop the search keeps the early exit. Finder stays a function pointer but takes the sink, and a helper firstStep rebuilds the old behaviour so nextStep and the tests change very little. The header comment has to describe the new contract. The existing test, rewritten to go through firstStep, should still pin the first naked single, the row-1 hidden single, and no hidden single on a full grid. Any other finders in the project probably need the same conversion.